The hostile-peer tests are very slow. The library's timers are fixed at production values: several seconds per connect step, a 30-second idle limit and a 20-second write limit. So the tests for a hung close, a peer that stops reading, a silent peer and a failed upgrade each have to sit through those real timers, with waits of up to a minute. I want these tests to run in a fraction of the time by shortening the library's timers while a test runs. Real callers must keep today's limits, and the C API must stay as it is.

Today the connection code keeps its limits as constants in an anonymous namespace. kStepTimeout (5 s) covers each of resolve, connect and handshake. kOpenBound (18 s) bounds the caller's wait in open. kIdleTimeout (30 s) makes the peer get pinged at half and dropped at full. kWriteTimeout (20 s) is the write limit and kCloseTimeout (5 s) covers the close handshake. The API file has its own kCloseWait (7 s), which webSocket_close hands to waitEnded. Nothing outside can change any of these. That is why the hostile tests pass long limits: 20000 ms to waitCloses for the hanging close, 60000 ms for the stopped reader and the mute peer, and 40000 ms to wait for the PING.

I will gather all six values into one Timeouts value: step, openBound, idle, write, close and closeWait. Timeouts::current() returns the value in force, and Timeouts::overrideForTests replaces it. Each Connection copies current() into a const limits_ member when it is constructed. The open wait, step timer, beast idle and handshake limits, write timer and waitEnded then read from that copy. waitEnded loses its parameter because the close wait now travels with the connection. I considered other ways to set the limits. A compile-time macro would need a separate test build. An environment variable would leak a test hook into production behaviour. Adding timeout arguments to client_init would change the C ABI, which I want to leave alone. Taking a snapshot per connection also means one connection never sees its limits change partway through.

Three edge cases follow from this. The override is process-wide, so in the tests I wrap it in an RAII guard, ShortTimeouts, whose destructor restores the default Timeouts(). That way a failing test cannot leave short timers behind for the next one. Because the values are copied at construction, the guard has to exist before connect runs, so it goes on the first line of each test. The short values have to keep the same relationships as the real ones. The idle limit of 800 ms means a ping goes out at about 400 ms. Step is 400 ms against an open bound of 3000 ms, and closeWait (1500 ms) is longer than close (400 ms), so webSocket_close still outlasts the close handshake. For NoUpgrade, the guard bounds the failed connect by the short step and open bound.

The test binary has to reach the override across the library boundary. The export marking is moving into the header as LIBWEBSOCKET_API, with the old WS_API define removed from the implementation. Whether the override itself ends up visible to the tests, or whether the tests link the objects directly, still needs a look. The header comment on webSocket_close ("a few seconds at most") remains true with the default close wait.

With the timers short, the tests can drop their hand-picked limits and rely on the default waits of waitCloses and waitFor. The tests should still show that a close that never finishes is cut and reported exactly once. For a peer that stops reading, with and without the caller closing, sends must fail and the close callback must fire exactly once. A silent peer must be pinged and then dropped, and an upgrade that fails must make connect return 0 or less. After each close, a send must return a negative value.